The setup that loads a generated corpus and prepares a Text-mode search for a word list is written out inline in the concordance benchmark. Every benchmark or test that needs hits over a generated corpus, such as upcoming work on collocate tables, would have to copy that block. I want that setup shared in the corpus-generation support so that new benchmarks and tests get the same fresh program state, corpus items and prepared search without repeating it.

Today the concordance benchmark's Hits() does everything by hand. It resets program and shared state, sets US English (0x409), applies corpusgen::useDefaultSearchSettings, builds the char tables and appends one TCorpusItem per file with a TFileSynchroStream source and a TBufStream reader. Then it fills a TSearchRec in Text mode and calls Prepare, turning a non-zero phase into a runtime_error. None of this is specific to that benchmark, so I'm moving it into the header that holds useDefaultSearchSettings, next to it, as two inline helpers. One loads the files as a corpus with no indexes, since searching needs none. The other prepares the search. The header therefore needs the buf_stream, chartables, corpus_list, program_state and search_driver includes, plus <memory>.

The prepare helper returns the TSearch in a unique_ptr so the caller can keep it for RunSearch without relying on TSearch being copyable or movable. Failure stays a thrown runtime_error carrying the preparation's message. The benchmark also set TagSearchSeparator, IgnoreCase and FrequencyOfHits on top of the defaults. I'm keeping those out of the shared loader because it should stay default-only, but I still need to check whether the benchmark's results depend on them. Its switch to an offscreen application is a separate concern. The benchmark calling both helpers and still collecting its hits is the first check, and a collocation test over a generated corpus would probably reuse them too.